The loadRaw overhead bench gives noisy, unreliable ratios. It times bare LibRaw, loadRaw with and without the luma plane, and the feature vector one after another in a fixed order. It takes wall-clock medians of each and divides one median by the other. A busy neighbour or a warmer cache for whichever side runs later can push loadRaw over its 15 % budget, or hide a real regression. The bench should measure the way the other benches now do: on one thread, with alternating back-to-back pairs and processor time. It should still report wall time, so the budget check can be trusted.

Today the bench warms the page cache and both paths once. Each round it then times bareLibRaw, loadRaw with the luma plane, loadRaw without it, and Features::vector on the image that last decode produced, always in that order and always in wall time through seconds(). It takes the median of each list and prints ratios of medians: o/b for the budget and f/n for the features share. It fails if o/b exceeds 1.15. Seven rounds is the default. OpenCV's thread count is left alone, although OpenMP is already held to the calling thread on both sides.

A ratio of medians hides the issue. The bare median and the loadRaw median can come from rounds where the machine ran at different speeds, so a slow stretch that hits only some rounds skews one side and not the other. The fixed order also means loadRaw with the luma plane always runs right after a bare decode of the same file. Any cache or allocator state left behind always favours, or always hurts, the same side. Wall time also stretches whenever another process takes the processor. For a budget check that decides the exit status, that noise matters.

The other benches are moving to one shared approach in bench_timing.h, and the floor they all compare against lives in testing/libraw_floor.h. Under that approach the floor and the measured body run back to back, which goes first turns each round, and the ratio is the median of the per-pair ratios. That is taken in the thread's processor time, with wall time reported alongside. I'll use pairedRounds here rather than rebuild the loop by hand. I pass the bare decode as the reference and the two loadRaw variants as measured bodies. The luma and no-luma results then come back as two pair sets, each holding processor and wall figures. The printed times become referenceSeconds and measuredSeconds, and the ratios become ratio(). The budget check uses the processor-time ratio for the luma plane. The local bareLibRaw wrapper and the median/seconds using-declarations go away. The explicit warm-up probably goes too, since the shared helper likely warms or settles each side itself. That needs a check in bench_timing.h.

Processor time only measures the calling thread. If OpenCV spreads loadRaw's plane work over other threads, thread time would undercount our side and flatter the ratio. So I set cv::setNumThreads(1) at start, which also matches how the job's workers run. OpenMP is already held to the calling thread on both sides. The header comment should say so.

The feature vector needs a different arrangement. It used to reuse the image from the round's last decode. Now it gets its own pairing: the reference is a no-luma loadRaw, and the measured body is Features::vector on an image decoded once beforehand. Its ratio() then reads directly as the share of the decode it follows. Keeping the decoded image const and outside the timed bodies stops decoding from leaking into the feature timing. With pairs, a single outlier round no longer drags a median, but the per-pair median needs more samples to settle, so the default goes from 7 to 15 rounds. An argument below one is still clamped to one.

To verify, I'll run it on the generated 24 MP DNG and on a real raw. The output should show both processor and wall ratios, and the exit status should stay 1 exactly when the luma-plane processor ratio exceeds 1.15. It is also worth a check that the ratio printed is the median of the pair ratios, not the quotient of the printed times. The two can differ, and the rounds line now says so.